The helper that extracts the exclusion-file name from a cut-off broadcast's notice is defined privately inside a single test file. Other tests that check the same advice cannot reuse it. It should be available to every test that needs it, so that each file does not carry its own copy.

Today `advised_file` sits in one test source as a free, non-inline function, just above the drawn-schedule tests. It returns nullopt when there is no notice. Otherwise it finds the fixed phrase "программа собрала в файл " and then the following ": укажите его файлом исключений", and returns the text between them. If either phrase is missing, it returns nullopt. Because it is file-local, any other test that wants to check what file a notice advises would have to copy it. I am moving it unchanged into the shared test header in namespace ostrel::test, next to `told_cut_off_campaign`, which already builds these notices.

It has to be `inline` there, or including the header from more than one test would break linking with duplicate definitions. The original definition must be deleted from the test file, and that file has to see the header's namespace, which probably still needs a look. The behaviour stays the same, so the existing tests that use it act as the check. If they still pass, the move kept it intact.